A bitmap font file can give a line height or kerning amounts far beyond any real value, and the reader clamps them only to an int's range. Laying out a label with such values, including measuring it for wrapping and centring it, then overflows integer sums, which is undefined behaviour and ends sanitizer runs. The wanted result is that such a label lays out without any overflow. Its lines stack a full clamped line height apart, kerning moves the pen by the clamped amount, and the label still draws.

The configuration reader already clamps a file's lineHeight and kerning amounts to an int's limits, so nothing beyond that range reaches the label. The layout, though, probably adds these values in int: several line heights, a yoffset, a glyph's half height, an xAdvance, a kerning amount and the pen position. With a line height at INT_MAX, or a kerning amount at either limit, those sums leave the int range. The fuzz harness has the same flaw in its own checksum, which adds common height, padding, advances and kernings as ints. I plan to make that sum unsigned so it wraps by design and does not report an overflow of its own. The label's arithmetic needs a look in every place it combines font values, probably by working in a wider type or in floating point before it converts to node coordinates.

The test should use a font whose line height and kerning amounts are 99999999999 and -99999999999, with both A→V and V→A pairs, so that both limits occur. It should lay out three lines. The content height must equal three times 2147483647, and the first A's Y must follow from two lines up, a full line height, 4 above the line's top, less half its 20-pixel height. V's X must be A's advance plus V's offset and half width plus the largest kerning. I compare in double and then cast to float, because that is what the node positions hold.

Wrapping and centring use their own measuring code, so the test should also set a width of 30 with centre alignment. The lines must stay "AVA\nVA\nA", since words without spaces never split, and the height must not change. Ending with a visit covers drawing. Any overflow on the way is left to the sanitizers to catch.